The echo and flanger tests each repeat the same minute-long noise soak: a second of noise at a time, tracking the peak and whether any sample turns non-finite. The logic should live once, alongside the shared test-signal helpers, so both tests stay in step and are easier to read.

Right now the echo bounded-feedback test settles the effect and then runs its own loop. For 60 seconds it builds a one-second noise buffer seeded by the second index, pushes it through ProcessInBlocks, and folds Peak and AllFinite into two locals. The flanger test carries a copy of the same loop. If the seeding or the duration changes in one test, the two can quietly drift apart. I want a templated helper in the shared signals header that takes any effect and returns both results together, the peak and the finite flag. The header then needs algorithm for std::max.

Returning a small struct is better than passing in two out-parameters, because each call site can keep the result as a const value. The helper has to do exactly what the loops do now: start the peak at 0.0f and finite at true, use the same 60 seeds, and process in blocks the same way. That keeps the outcome identical. The assertions stay as they are, including the 100.0f bound that follows from the 0.99 loop gain and the "left delay" message.